If the page extension cannot be written or loaded, Borvane Studio either refuses to open its window at all, or the page keeps asking the host for its events every second forever. Either way the user sees a window that shows no terminal output and never shows a run ending, with no explanation. The window should still open. The page should stop asking once it has been refused, and it should tell the user plainly, in Chinese and English, what is wrong and what to try next. The user should be able to dismiss that notice.

Today `connect()` posts `{ events: true }` through the handler. On any rejection it logs `plainError(e)` and schedules itself again after 1000 ms with no limit. On the host side, `make_context` returns nullptr when `write_page_extension` fails, so the window never appears. I am changing the host so it only warns with `g_warning` and skips `webkit_web_context_set_web_extensions_directory` when there is no extension path. That means the page will now run in exactly the state where the request is refused, and it needs to handle that well.

Retrying is pointless here. The page's web process either loaded the extension when it started or it never will, so a second ask cannot succeed. I drop the retry and, on rejection, show a notice instead. Logging to the console alone would do nothing for a user who just sees a hung run. The notice is a fixed bar at the top with a very high z-index and `role="alert"`. The text is bilingual, and an OK button removes the bar. It uses inline styles so it does not depend on the app's CSS. The bridge script may run before `document.body` exists, so when there is no body yet I wait for `DOMContentLoaded` once. Other files may still need a look to make sure nothing else depends on the old retry loop.

Tests should cover three things. With the extension missing, the window opens, the page makes one events request and no more, and exactly one notice appears and can be closed. With the extension present, no notice appears. The script should also be checked when it runs both before and after the body exists.